The terminal front end lacks something the window already offers: once a test has written its report, the window gives the treatments' table and the means figure for a paper. In the terminal, after running a test with Q, there is no way to get those files. Terminal users should be able to ask for them after a finished test and have them written as files beside the report. If no test has written its report yet, for example because it was stopped with Ctrl+C, the terminal should say so plainly. Help should mention the new command, but the start-up lines should stay as they are.

Today RunTerminal reads commands in a loop. Q runs AskAndRunCartesianTest through RunStoppable, which installs a SIGINT handler, calls app.Run, restores things, and returns nothing. Afterwards the loop has no record of whether the test ran to its end or what it produced. The window side handles this by keeping a prepared result while the command runs and offering it only when the run succeeded and results were prepared. The terminal needs the same arrangement.

First, RunStoppable has to tell me whether the command finished. app.Run already reports that as a bool, so I capture it and return it after the existing cleanup: clearing g_stoppable, restoring the handler, DropLateStop, and switching commands back on if LastStopped. Callers that ignore the result, like N, stay as they are. Second, I need the result itself. I hook app.Seams().resultsReady to fill an optional CartesianResult with CartesianResultOf(state). That seam probably fires only when a test reaches the point of writing its report, as the window's PrepareResults does, though I should confirm it is called on the same path in the terminal. I keep two optionals. "prepared" is what the running test leaves behind. "paper" is a PaperSource, pairing that result with State().ResultFileName, and it is kept only when RunStoppable returned true and prepared is set.

I clear prepared both before and after each Q. A stopped or failed run then cannot leave a half-prepared result that a later run would wrongly adopt. If a new Q is stopped, the earlier paper survives, because it still describes the last test that did write its report. That matches what the help text promises. P writes through AskAndWritePaperFiles when paper is set. Otherwise it prints a short line pointing to Q.

I considered adding P to the main Help string, but that string is printed at start-up. The task asks to leave those lines alone, so I add a separate PaperHelp shown only on HELP or "?". An unknown command still prints just Help. That is slightly inconsistent, but it is acceptable and keeps start-up unchanged. The new includes are optional and app/TerminalPaper.h, which probably declares PaperSource and AskAndWritePaperFiles. I still need to check that CartesianResultOf is reachable from here.

Tests should cover these cases: P before any test gives the "no test" message. After a completed Q, P writes files beside the report named from ResultFileName. A Q stopped by Ctrl+C does not replace an earlier paper and does not create one from nothing. HELP includes the P lines, while the start-up output does not. RunStoppable should return false for a stopped command.